Cursors opened through the SQL interface cannot be used to change the row they are positioned on. Host programs expect to issue a positioned UPDATE or DELETE against the current row of a cursor, as they can on the real system. Today the translator gives no sign of whether a query's rows can be changed. It also gives the server no way to know which stored record a fetched row came from. The translator should report, for each SELECT, whether its rows are changeable through the cursor. For those that are, it should give a form of the query that also yields each row's relative record number.

Today the translator's Rewrite walks the significant tokens, replaces LIB/FILE and FILE references with quoted SQL names, records the files named in files_, and trims a trailing FOR FETCH ONLY or FOR READ ONLY. Run copies the rewritten text and the file list into the Translation and stops there. Nothing tells the cursor layer whether the result rows map back to single records. Nothing carries the record identity through the fetched rows either, so a positioned change has nothing to aim at.

I want two things in Translation: an updatable flag and a second text, rowSql, holding the query with the record number as the last result column, named by kRecordNumberColumn ("vnx:rrn"). A query counts as updatable when it is a SELECT over exactly one file, is not marked FOR FETCH/READ ONLY, and has no DISTINCT, GROUP BY, HAVING, UNION/EXCEPT/INTERSECT or aggregate call in its select list. All of this must hold at the top level. Subqueries inside parentheses must not affect the decision, though a WHERE ... IN (SELECT ...) already names a second file, so files_.size() == 1 rejects that case. Rewrite already keeps an `outer` stack for nesting, so I can check keywords only when it is empty. The aggregate test only applies before the top-level FROM, and only when the name is followed by "(", so a column that happens to be called MAX is not caught. I also remember the token index of the first top-level FROM in the same pass. readOnly_ is set where the FOR ... ONLY suffix is stripped.

To build rowSql I could add the column to the original text and translate again. But the rewritten text is already at hand, and file references only occur after FROM. So every token before topFrom_ is unchanged, and summing those tokens' text lengths gives the exact byte offset of the FROM in the rewritten string. I then splice in ", rowid AS \"vnx:rrn\" " after trimming trailing spaces. This relies on tokens keeping every byte, which an existing test already pins down. A string literal 'FROM' is one token, so it is never taken for the keyword. SELECT * also works, because "*, rowid" is valid. The column uses rowid, which probably stands for the relative record number in the storage tables; the server side should confirm that.

Edge cases to cover: VALUES statements and SELECTs without a FROM (topFrom_ stays SIZE_MAX, so they are not updatable); lower-case suffixes like "for read only"; "max (Y)" with a space before the parenthesis, which works since the check looks at the next significant token; a comma join, which files_.size() rejects; and UNION, even when both sides name the same file. I only set updatable when Rewrite succeeded. topFrom_ needs cstdint for SIZE_MAX.

The server must then run rowSql for updatable cursors, keep the record number of the current row, and offer a positioned UPDATE/DELETE entry point. That entry point should reuse the journaling that Immediate already does, so I'll move that into a shared helper. A translator test should give, for each case, the exact rowSql text or an empty one together with updatable being false. A host test should cover positioned change and delete, refusals, and the absence of a current row.